Parsing a UTF-8 document is slower than it needs to be on large inputs. The whole byte buffer is decoded to UTF-16 first, and only then does the parser scan it. By the time the scan reaches a part of the text, that part has long left the cache. The parser should instead handle each part of the decoded text while it is still in the cache.

The result must stay the same. Well-formed input must parse exactly as it does now. Input that is not well-formed UTF-8, or that contains a 0 byte, must still end up as the lenient conversion has always produced it.

Today the only way text reaches the scan a piece at a time is `CopyBehind`, which `SetDoc` uses. The scan reads the caller's string directly. On each loop iteration `x_ParseElem` calls `Follow`, and once the scan is at least `kPiece` units past the copy, `Through` copies that stretch into `m_strDocText`. That structure is tied to copying: it carries `pFrom`/`pTo`/`nLength`, and `x_ParseElem` takes a `CopyBehind*` and reads `pCopy->nLength` as the end of the text. For UTF-8 input there is nothing like it, so the bytes must be fully decoded before the scan starts. That decode-then-rescan pass is the cache cost I want to remove.

I will turn the idea into a small base, `TextFeed`. It holds the text pointer, how much is ready and terminated by a 0 (`nReady`), where the scan must next call in (`nCheckAt`), whether everything is ready (`bAll`), and whether the source failed (`bFailed`), plus a virtual `Advance`. `CopyBehind` becomes one feed. Its `Advance` copies through the smaller of `nAt` and `nSize` and moves `nCheckAt` a piece past the copy, which is the same rule `Follow` used. A new `Utf8Ahead` decodes ahead of the scan instead of behind it. I prefer this to giving `x_ParseElem` a second optional pointer. The loop stays with a single integer comparison, and the virtual call happens only at check points, so its cost is negligible.

`Utf8Ahead` decodes in pieces of 16 KiB of bytes and keeps 4096 units ready beyond the scan. A piece must not split a multi-byte sequence, so it backs off over at most three trailing continuation bytes. After each advance it writes a 0 at `nReady`. That means a 0 at `nTextEnd` may only be the edge of what is ready, and the scan has to treat it that way while `bAll` is false. When the input is empty, `bAll` is true from the start. Once everything is ready, `nCheckAt` becomes `INT_MAX`. `nSize` is only an estimate used for reserving the record table. It projects the units decoded so far per byte over the remaining bytes, because a plain byte count overstates the length for text in other scripts.

If `DecodeWellFormedUtf8` stops short on ill-formed bytes or a 0 byte, the feed sets `bFailed` and the scan breaks out. `x_ParseUtf8` then throws that attempt away. It rebuilds `m_strDocText` with the lenient conversion, clears the result text, and parses again the ordinary way. That keeps the output identical to what the lenient path has always given. A document with stream flags is refused up front.

Several helpers have to become shared. The lenient head decoder in the file code (`Utf8Head`) and `EndDecodedText` are local to that file, and the parser now needs both. I will move them into `vidozir::xml`, renaming the first to `Utf8Text` because it now converts whole documents and not just heads, and update the existing callers. I also want a switch that restricts decoding to the portable path, so tests can exercise it on processors that have a wider path.

Tests should cover several cases. A multi-byte sequence must be able to straddle a 16 KiB piece boundary. Tags and text must be able to cross the ready edge. Empty input must work. Ill-formed bytes or an embedded 0 early, in the middle, and near the end must all give the same document as the lenient conversion. Mostly non-Latin text must check that unused room is given back. Each of these should run on both decoding paths, and `SetDoc` should still produce an unchanged copy.